The preview child process, which paints into a host-supplied pane window, only stops when that window is destroyed. If the host or session sends it a termination signal while it is waiting for X events, it either dies abruptly or keeps blocking. It should leave its event loop promptly and cleanly on a stop signal, the same way the main render loop now does.

Right now `Run` sits in `XNextEvent`, which blocks indefinitely inside Xlib. It paints on the final Expose of our child window and returns only on its DestroyNotify. A stop signal has nothing it can interrupt. Even with a handler installed, `XNextEvent` would simply resume waiting, so the loop never sees the stop request. The main loop handles this by catching stop signals and waiting in `ppoll` on `StopSignalDescriptor()` alongside the host connection. I want the preview to use that same mechanism rather than its own handler and flag.

`RunPreviewWindow` will install the handlers with `CatchStopSignals()` before it opens the display. The loop will drain every queued event with `XPending`/`XNextEvent` so nothing already buffered is stranded. It then checks `StopSignalReceived()`, then polls both the X connection fd and the stop descriptor with no timeout. Draining before polling matters because Xlib can hold buffered events that never make the socket readable. A signal that arrives between the check and `poll` still wakes it through the descriptor, assuming that descriptor stays readable once signalled, which is worth confirming in the signals unit. A test should send SIGTERM to an idle preview and expect a prompt exit. It should also check that Expose painting and destroy-driven exit still work.